Combo box controls on command bars are not created as real controls today. The class table has an entry for the combo box type, but it gives no runtime class, so the bar has nothing to build for it. Combo boxes should work like the edit and label controls. While focused, a combo box should react to the mouse wheel, and it should notify the frame of its changes.

In the class-by-name table, each control type is mapped to a name and a runtime class. Button, edit and label entries carry a RUNTIME_CLASS. The typeComboBox entry has nullptr as its class, and so does typeCustom. A combo box read from a bar therefore probably has no concrete class to be created from. I am adding a CKLVControlComboBox class in its own header. Here I include that header and put RUNTIME_CLASS(CKLVControlComboBox) in the table entry, following the CKLVControlEdit entry. I leave typeCustom as it is.

The base control's unused OnComboHook gives way to a virtual OnHookMouseWheel, which returns TRUE when the control takes the wheel. While the bar is tracking, its hook sink now gives the wheel delta to the selected control if that control is focused. The message is still reported as handled, so the wheel stays with the bar in both cases. The combo box needs to override that hook, be focusable and send msgControlNotify codes; I still need to check those in its own file.

Tests should check that a combo box is created from its type and name. They should check that the wheel moves its selection only while it is focused, and that the frame receives the expected notification codes.